Test code across the project names its constants in two styles. Some follow the Google-style k-prefix, such as the scale factor in the font atlas test, the fixed clock and attempt limit in the store tests, and the sample maps text. Elsewhere the project writes constants in upper snake case. The mix makes the tests harder to read and search, and it invites more drift. Every test-local constant, and the shared skip-message constant the database tests use, should follow the upper-snake convention. No test should change its behaviour or what it asserts.

In the font test, the integer scale factor is a local constexpr named kScale. It is passed to install_fonts and used to multiply the small glyph's box, advance, width and height before they are compared with the large glyph's. It is also the divisor when each pixel of the large glyph is mapped back to its source pixel in the small one. The other test files I am renaming at the same time use the same k-prefix, in the store and API tests, the plural-form table, and the proc-maps fixture and marker. Nothing is broken. The naming simply disagrees with the upper-snake style the project uses elsewhere, for example FONT_SIZES in this same test.

I could add an exception for k-prefixed constants to the naming rules, but that would make the split official. I prefer to rename. In this file the only rename is kScale to SCALE, a short name that clashes with nothing nearby. Where a bare upper-case name would be vague I make it more descriptive instead of copying the old word, as with NOW_SECONDS, ATTEMPT_LIMIT and CAP_BYTES. The values stay exactly the same. In the font test every use of the constant has to change together: the install_fonts argument, the five EXPECT_EQ and two ASSERT_EQ multiplications, and both divisions in the pixel index.

The skip-message constant in the testing helper is shared, so its definition needs to be renamed along with every caller that reads testing::kSkipWithoutPostgres. I should also search the whole project for any remaining k-prefixed identifiers. This is purely a rename and needs no new test. The existing tests pin it down well enough: they must build, and the pixel-block comparison and the store and API assertions must all still pass with the same constant values.